At display scales above 100% the application still lays itself out in 96-DPI pixels. In typing-test mode the rounded results panel behind the labels is drawn too small. The detailed statistics window docked beside the main window comes out too narrow and too short. Moving the main window to a monitor with a different scale does nothing. The main window, including this panel and the docked window, should size itself to the monitor's DPI and follow DPI changes so that it looks right on high-DPI screens.

Right now OnPaint passes the kResultsPanel coordinates and kResultsPanelCorner straight to RoundRect. OnMove places StatsWindow at main.right with AppLayout.statsOffset, statsWidth and statsBottom used as raw pixels. Those values are 96-DPI figures, so at 150% the panel and the docked window keep their 96-DPI size while everything the system scales grows around them. App_WndProc has no case for WM_DPICHANGED, so a change of monitor or scale is never handled.

With AppDpi and the App_Px and App_PxRect helpers in the header, the fix is to keep the layout constants in 96-DPI units and convert them when they are used. I won't duplicate the tables per DPI. In OnPaint I convert the panel through App_PxRect and the corner through App_Px. In OnMove I scale the offset, the width, and the height statsBottom − statsOffset. I scale the difference once instead of subtracting two scaled values, so rounding cannot make the height off by one. main.right and main.top already come from GetWindowRect in device pixels, so they stay as they are. For WM_DPICHANGED I pass HIWORD(wParam), which is the Y DPI and equal to X for a top-level window, and the suggested RECT from lParam to App_OnDpiChanged. That function deals with fonts, the toolbar and controls, and then applies the rectangle. Then I return 0.

The stats window follows its own g_statsDpi, so its controls may still need attention if it sits on another monitor. A test should check at 96 DPI that the panel, the corner and the docked window's position and size are exactly what they were before. At 144 DPI each should be 1.5 times that. After a DPI change, the window should take the suggested rectangle.